When the module confirms a new baud rate, the GUI closes the port and blindly reopens it at that rate. If the module keeps answering at the old rate, the link is cut off with no useful message. The GUI should follow the rate the way the command-line tool does, keep working at the rate the module actually answers at, and tell the user which rate that is.

Today ModuleLink::WriteConfirmed closes the port and calls Open at the confirmed rate. It emits RateFollowed(rate, ok, reason) with only a yes/no result. frmMain then always selects the new rate and reports either success or failure. A module that acknowledges the write but stays at the old rate leaves us talking at the wrong speed. The command-line session already handles this through LineEngine::FollowRate, which returns AtNewRate, Silent, StillAtOldRate or OpenFailed. I'll reuse that path instead of adding more reopen logic here. The queue is paused while following, so nothing else goes out, and resumed afterwards.

The signal now carries the outcome as an int plus the new and old rates. The header therefore includes LineEngine.h instead of forward-declaring the class. On StillAtOldRate the combo box must not switch. The not-taken message moves into a shared helper so both front ends say the same thing. LineClosed and the port's last error are used only for OpenFailed. Tests should cover each of the four outcomes, checking the selected rate and the message shown.